The error guard that wraps window handlers and shows escaping errors in a critical message box currently lives with the main window. Any window that wants it must depend on the main window's header. It should be available wherever dialogs are, so other windows can use it without that coupling.

Right now runGuarded is defined in the main window's source, just after the anonymous namespace, and declared at the bottom of the main window header. It runs the handler and catches StoreError, showing its message(), and then any std::exception, showing what() decoded with fromLocal8Bit. Both go through Dialogs::instance().message with an Ok button and the Critical icon. The function has nothing to do with MainWindow itself. It only depends on Dialogs and StoreError, so a window that wants the guard has to pull in the main window header.

I am moving the definition into the dialogs source. That file needs to include store/storeerror.h, and the dialogs header gets the declaration and its comment plus <functional>. The body stays exactly the same, including the catch order with StoreError first. Callers that reach runGuarded through the main window header probably need to include the dialogs header instead, and I still need to check each one. A test should confirm that a StoreError and a plain std::exception both produce one critical Ok message and that the guard returns normally after each.